When the options window loads, the tray icon (the meter's face, "Dish0" with a "0%" tip) appears only after the thirteen controls are created and laid out. The icon should appear as early as possible, as soon as the window exists and before any control is built, so the meter shows up without that delay.

Right now FrmOptions::Form_Load does the tray setup first. It fills tray_ with hwnd(), sets the "Dish0" picture and "0%" tip, and calls Add, and then it reads settings into txtPath. But Window::Load calls Form_Load only after CreateControls and Layout(dpi) have run. So "first" really means after all thirteen controls exist. The ordering inside Form_Load can't fix that. The hook itself fires too late. I considered calling the tray code from CreateControls, but that step is about controls and also runs its own logic. Mixing the two would blur it.

So I'll add a virtual BeforeControls to Window, empty by default. Window::Load calls it right after the window icon is sent and before Dpi, CreateControls and Layout. FrmOptions overrides it with the tray code and declares the override. Form_Load keeps the TickHold and the settings reads. One thing to check is that TickHold doesn't need to guard the tray setup, since that setup now runs outside it. A test should confirm the tray is added before any control is created, and that windows without an override behave exactly as they do now.